Today a direct table copy runs with nothing afterwards to confirm that the target actually holds what the statements sent. Users want an optional verify step after each item, enabled from the command line with verify=true|false, which overrides the session's Verify option. It should compare row counts and every value. Any difference should mark the item as partly copied and be written to TABLE_verify.csv beside the bad file.

TDirectTableCopy builds its insert statement in Start, using the typed column expressions and the source's from clause. It keeps FFrom as the rowid where the next CopyBatch begins. Nothing it keeps lets a later check reproduce exactly what was sent. A verifier that wrote its own select from the source would probably drift from the conversions the statement applies, so mismatches would be false. I'd rather build that select in Start, from the same typed expressions and the same from and order, and store it in FSentSql. Each value is aliased "v" plus its field index, so the checker can line the columns up against the target by position. I also expose NextFrom, so the verifier knows where the last batch stopped.

The select has to cover a rowid range bounded by :from and :count. The from string's trailing five characters are cut off here, which is probably the placeholder tail, and that needs a look. The verify logic, the option parsing and the CSV output live elsewhere. A test should confirm that the select returns the same values the statement sent, including values converted by the typed path.